A program's own concerns about a setup are not reported consistently. --check should list every warning and refusal a run would give: a too-large ensemble, a bad spread interval, an empty star count, negative dt_int. A normal run should warn about negative dt_int on stderr as soon as it starts. Otherwise a user only learns of these problems mid-run, or never.

Right now check_setup reads the setup through read_setup and then prints the values along with the reader's notes. It sets its status from r.ok alone. Startup calls readsetup and moves straight to run_end. Nothing checks values against the kind of program being run. Examples: nstars above ensemble_capacity for a spread run, which only prints "make state larger" and still ends with status 0; spread_interval_problem; nstars <= 0; a negative dt_int in a surveys run, which integrates backwards.

I'll write one function in this header that both callers use, so the two can't drift apart. Its start_only flag limits start-up to the dt_int warning, since the run reports the rest itself. In --check, any error note has to turn the exit status to 2. The function reads p as well, and takes line numbers and dt_int's text from the values read, so readsetup needs to hand them back. value_of on dt_int gets dereferenced and assumes the field is always read; I need to confirm that. Tests should pin three things: --check exits 2 for an oversized nstars in a spread run, a normal run prints the negative-dt_int warning once, and --check exits 0 when there are only warnings.